Plays started from live input, such as a key press or a MIDI note, begin with whatever output buffer comes next. The time between the event and the sound therefore varies by up to a buffer, so fast passages jitter audibly. Users want a play to sound a constant delay after the moment of the event that asked for it, landing on its exact output frame. Plays whose moment is already too late should still start at once and never be dropped. Late plays should be counted in the output stats, and the constant delay should be something a program can query.

At present, unpausing a channel makes it audible from the first frame of the next render. System_RenderNull documents the same rule for the null output: a play started between two renders starts on the first frame of the next one. No other timing applies. The jitter comes from quantising to buffer boundaries. An event that arrives just after a render waits almost a whole buffer, and one that arrives just before waits almost nothing.

My fix is to let the caller stamp a channel with its event moment on the steady clock. The mixer then puts the play's first frame at that moment plus a fixed delay. I'll make the delay about a buffer and a half so that a normal event always has room ahead of it. To turn a moment into a frame, the mixer needs to know where output frames lie in time. The device callback only gives its wake-up time, which itself jitters. So I'll feed render moments into a small delay-locked loop that starts as a running mean and resets on gaps, exact null-output moments, or a frame mismatch. I'll use that loop rather than trusting each callback's timestamp. A wake-up-based mapping would reintroduce the very jitter I'm removing.

Several edge cases need care. A moment already past the delay, or no valid clock yet, starts the play at once, and late cases are counted. No play waits more than about a second past the delay. An event time of 0 means untimed. The time only matters before the play is heard, and scheduling happens when the channel is let go: on unpause, or when the time is set on a channel that is already unpaused.

In the API header I'll bump kVersion, since the ABI grows. I'll also add latePlays to OutputStats, a query for the play delay in frames, Channel_SetStartTime, and System_RenderNullAt, so the null output can give the exact moment of its first frame. The mixer's render gains timeNs and an exactness flag, and the device callback passes its moment, offset by the frames already done. Tests on the null output should pin down several behaviours. Two events a fraction of a buffer apart must start exactly that many frames apart, each offset by the play delay. A stale event must start at once and raise latePlays. A start time of 0 must behave as before.